The fire window has several gaps. A new project's window opens from the template with no fire points, so an engineer starts from an empty list. The two-way ventilation direction is lost when the window is closed and reopened. A settings file cut short is read as far as it goes, with no warning. Asking for the control table with no fire point gives a table that stops after its head, with no reason given. All of these should behave sensibly, and the tests should pin that down, along with each fire point using its own section's smoke flow.

Today `OpenFile` opens the project's companion `.fir` through a `SchemeReader` and falls back to `configfiles\normal.fir`. It takes whatever `ReadFirFile` returns. Only a refused row count raises a box, so a file cut off partway simply leaves the rest of the window at its starting values, and nobody is told. `SaveFile` never writes `optBDVentDirection1/2`. The existing settings test even carries that as an expectation: direction 1 comes back with the note that the two-way direction is not stored. The template the window opens from has no fire points. That is why several tests assert an empty `lstFireLoc` right after `open()`, and why `DISABLED_MakeTemplate` only runs when someone asks for it.

On the window side, I want to read the file as bytes with `ReadFirBytes` and remember which path was actually used. When the result is not `Whole` and nothing was refused, one "出错" box should name that path and say the unread data keeps the window's initial values. The two-way direction goes into its own record after the five reserve records. A file written before that record existed must still count as whole. Otherwise every old project would trip the new box. The fire-file tests cover that separately. For the control table, when the list is empty it should still be published, with the wind line and an extra line saying there is no fire point, followed by one exclamation box that adds the hint to enter a station first.

The template gains three fire points: 10200, 12617.5 and 15035. They are chosen on the template tunnel's grades, and the typed station box is cleared again afterwards. That affects every test that builds its own list. So in this file I add an `openWithoutFirePoints` helper that clicks `cmdFireLocDelete` until the list is empty. This relies on a list with rows always having one selected. Tests that need a clean list use it, and the two template assertions now expect those three rows. Two other suites that walk the fire window need the same deletion loop, because the template's points belong to the template tunnel, not to theirs. `MakeTemplate` becomes an ordinary test that also holds the written file to the shipped one, so the template cannot drift from what the code writes.

The edge cases are in the broken-file test. A file truncated after the fire points, and a file of garbage, now each raise the incomplete-file box, so each needs a scripted vbOK. When neither the project file nor the template can be read, there are no bytes and nothing to name. The log must therefore stay at two. A new test cuts a real written file three characters into "12500.5". The box must carry the exact title and prompt, and the list must hold only "11000". A station cut in two must not be taken for another station.

The no-fire-point table test moves the `cmdControlScheme` click after the box is scripted. It expects the extra final line and a single box whose prompt is that line plus the hint. The text viewer and the written file are checked as before.

Finally, I want a two-section tunnel test. Adding 11000 and 14000 and clicking each should show 229.30 and 264.39 in `txtQ`; I worked those out by hand from 0.4·√(9.8·H)·A. Each fire point's table line must equal what clicking it showed. The shown `txtQ`, `txtQs` and `txtTunnelH` must be unchanged after the table is built, because building it probably switches sections internally.